Calling `parse` from Python on a large source is slower and uses more memory than it needs to. The core builds the whole JSON result as one joined string. The binding then scans that string byte by byte to measure it, and copies it again into the Python str. For outputs of hundreds of megabytes, this means an extra full copy and more peak memory before the str exists. The aim is for a large `parse` result to reach Python with a single copy into the final str. Results and errors must stay the same as today, including the UnicodeDecodeError for invalid UTF-8 and the ValueError text.

Today `call` runs `sig.op`, which returns a `TextResult` holding one `std::string`. After that it unmaps the input copy and releases freed memory. It then hands the string to `str_from_utf8`. That function uses `ascii_end` to find the first non-ASCII byte. If there is none, it allocates a kind-127 str and memcpys into it. Otherwise it uses `measure` to count characters and find the widest one, then calls `fill` to write them into a str allocated at the final size. The one allocation is the right idea. The trouble comes earlier: the JSON writer already holds its output in pieces, and `finish` joins them into a single string. Joining costs a full copy, and for a moment both the pieces and the joined string are alive.

The core can give up its pieces through a `parse_pieces` that returns `TextPieces`. My plan is to let a `Signature` carry an optional `pieces_op` next to `op`, and to set it only for `parse`. The other operations keep their string path. I could change every operation to return pieces, but only `parse` goes through the document writer that has `finish_pieces`. A field that defaults to `nullptr` leaves the other table entries untouched. `call` then branches once. Both branches share a `done_with_input` lambda, so the input mapping is still released before any str is built. The ValueError construction moves into a `value_error` helper, with a `result_str` overload for each result type, so that code is not written twice.

`str_from_utf8` then takes a span of string_views. The single-view form stays as a wrapper, so every other caller sees no change. Each part ends at a character boundary, so I can measure each part on its own and add the counts. `widest` starts at 127, and the ASCII fast path becomes "widest is still 127", which means memcpy each part in turn. `fill` has to return its end pointer so the parts can be written one after another. On invalid UTF-8 I join all the parts and pass them to `PyUnicode_DecodeUTF8`, so CPython raises the same error as before. That costs a copy, but only on a path that is going to fail anyway. The one assumption I rely on is that pieces never split a multi-byte sequence. If they ever did, valid text would needlessly take the failure path, where it would be joined and decoded by CPython. The writer's piece boundaries need a look to confirm this holds.

The scan itself matters too. `ascii_end` tests 8 bytes at a time. Under `__SSE2__` I add a 16-byte loop ahead of it, using `_mm_movemask_epi8` and `std::countr_zero` to find the first high byte. The word loop and the byte tail still run afterwards, so builds without SSE2 behave as they do now. I also call `advise_sequential_fill` on the new str's buffer before writing into it, so the kernel can handle those pages as a large sequential write.

Files outside this one need editing too. The operations header has to declare `parse_pieces`, and the writer has to offer `take_pieces`. The added includes are `<bit>`, `<span>`, `<vector>`, emmintrin and the pages header.

Tests should show that `parse` returns exactly the same str as before for pure ASCII, Latin-1, BMP and astral output, and for output large enough to span many pieces. A non-ASCII character right at a piece boundary is the most important of these. Error cases should still raise ValueError with the same message. `ascii_end` should be checked where the first high byte sits at offsets 0, 15, 16 and near the end of the input, so the SIMD loop and the tail loops agree.